Looking up a layer by its id scans the whole layer table, and building a layer's full path name does that lookup once per ancestor. It also sets aside per-call bookkeeping as large as the whole table. Documents with many layers therefore pay for the table's size on every path name, even for shallow layers. Id lookup should be about logarithmic in the table's size, and a path name should cost time in its depth only. Existing behaviour must stay the same: the first layer wins when two share an id, unknown and nil ids give -1, and cycles and missing parents still end the path.

Today FindLayerFromId walks m_layers from index 0 and returns the first match, so it is linear. GetLayerPathName calls it for each parent and also allocates a vector<bool> sized to LayerCount() on every call to detect cycles. A deep path in a large table costs depth times size, and even a top-level layer pays for the allocation. I'll keep an index from id to layer index beside m_layers and fill it in AddLayer, after a nil id has been replaced by a fresh one. The header comment will then promise logarithmic lookup.

For the index I'll use an ordered std::map keyed by a memcmp comparison of ON_UUID, not a hash table. Its cost is predictable whatever ids a file brings, which fits the other places in the project moving to ordered sets. Inserting with emplace leaves an existing entry alone, so a duplicate id still resolves to the first layer, as the linear scan did. A nil id is never stored, because AddLayer replaces it first, so looking up nil still gives -1. In GetLayerPathName, cycle detection becomes a set holding only the chain. A failed insert means the layer was already seen, and that ends the path as before.

The index stays correct only if every way of adding, removing or re-identifying layers keeps it in step. AddLayer is one such way. CRhinoDoc is a friend and may touch m_layers directly, and any clearing or copying of the table needs a look too. A test should pin down four cases: a duplicate id finds the first layer, a child whose parent is the second layer with that id still resolves, an unknown id gives -1, and the nil id gives -1.